In the exploring grid, a cell whose calculation fails should show nothing in the plot, and today that is not pinned down. Result rows carry only text, so anything that plots or compares them has to read numbers back out of strings. The session's dependent variable is also chosen by bare numbers 1 to 5, which makes the code and the test tables hard to read. Rows should keep their real quantities and say plainly whether they failed. The dependent variable should be chosen by name. Failed cells should plot nothing, both with and without contacts.

Today `ChooseDependentVariable` takes a small integer code, and the tests pass 1 for V, 2 for Z, 3 for E, 4 for n and 5 for N. Both `EntryCase` and `ParagraphCase` store that code as a `std::uint8_t`. `ResultRow` keeps every field as text: `values` is a `PerField<std::string>` and `contacts` is a string that is empty when the row failed. A separate free function `Failed(row)` says whether a row counts as failed. This test file also defines its own `PrintTo` template for any case struct with a `name`, and the batch test file needs the same helper.

With text in the rows, a failed result and an empty one look alike, and anything that plots or compares a row has to parse strings back into numbers. My guess is that this is how a failed grid cell can end up plotted. The number codes are unrelated to that, but they are just as opaque. A wrong code is easy to type, and "4" in a test table says nothing about the case.

Keeping the strings and adding a failed flag would be the smaller change, but consumers would still be parsing text. I'd rather store quantities in the row. `values` becomes `PerField<Quantity>`, `contacts` and the dependent's value become optionals that are empty when there is nothing, `failed` becomes a member, and dependent and population become typed values. Text is made only at output time, except for the result and the error, which stay text in the row. That means `AppendJson` now needs the decimal separator, as `AppendCsv` already does. The dependent variable becomes a named choice passed straight to `ChooseDependentVariable`, and the batch reader can look it up by name without converting it through a field.

The tests follow from that. The case structs hold the named dependent instead of a code. The sweep checks compare against `Quantity::FromScaled(200)` where they used to compare against "0,02". A failed grid point must have no contacts, not empty ones. The third grid point's contacts compare against `Quantity::FromScaled(10680000)`. The `result` field stays text, so "1068" still matches. The shared `PrintTo` moves into a common test header, which both this file and the batch tests pull in with a using-declaration instead of each keeping a copy.

For the new exploring test, I make Z dependent, set V to 0,0001 and n to 100000000000000, then compute a grid over E = 100000000000/0,03 and V = 0,0001/0,0002. The first cell should presumably fail. `plotted(0, 0, …)` must be `nullopt` whether contacts are asked for or not. The second row of that column must plot something in both modes. Without contacts it must plot the dependent's stored quantity, `Quantity::FromScaled(300000000000)`, a large value that could not survive a round trip through text that fails to parse. That pins the grid to reading the typed quantity, and pins failure to plotting nothing rather than a zero or a stale value.

Other code has to change along with this: the row builders, the CSV and JSON writers, the callers of `Failed`, and the batch input that now fills the design effect from icc together with cluster_size. The batch tests already compare `values[Field::N]` as a quantity and the row's dependent by name. I still need to check that every caller of the old numeric `ChooseDependentVariable` is updated.